The benchmark that sets the expression engine beside hand-written C++ gives numbers that cannot be trusted. The native loops evaluate the same unchanged inputs every time, so the compiler is free to compute once and reuse. The native condition does not group "or" and "and" the way the flow's text means. The condition result is never checked at all. The number of evaluations is also fixed, so the program cannot be run for a short count under an instruction-counting profiler. I want honest per-evaluation timings, a check that the engine and the native code agree, and an optional evaluation count.

Today each row calls `nanoseconds_per_call` with a lambda that takes no arguments. The lambda is run `kCalls` (2'000'000) times, after a warm-up of a tenth of that. The native numeric lambda reads `nums` and `pred` and writes `field`. Nothing changes those between calls, and the only barrier before the reads is a `DoNotOptimize(card)` that does not tie the reads to `card`. The native condition has the same weakness. The program never varies the inputs, so the engine and the native side are not doing comparable work. The native side can be reduced to almost nothing. The ratio column then says more about the optimiser than about the engine.

The condition row has a second problem: it is wrong. The flow text is "EventLink = link(9) or GameCard.DrawSize > 10 and GameCard.PredSys = 1". "and" binds tighter than "or", so this means link or (draws and pred). The native code computes (link or draws) and pred. The final checks only compare `field` to 40 and `temp` to `items[2]`. Nothing compares the condition, so the mistake could not show up.

My plan is to give the work the evaluation number. `nanoseconds_per_call` will call `work(i)`, and each row's lambda will first change one input from `i`, then evaluate. The numeric row varies the game numbers over 0–63, the text row varies the counter over lines 1–3, and the condition row varies the draw size over 4–19. Both sides make the same change, so the cost of the change is added equally to both sides of the ratio. I considered passing a fresh value straight into the native computation, but that would give the native side something the engine never gets. Writing the input into the card the way the program does keeps the two sides fair.

How the input is written matters. `put_u16` with a value whose high byte the compiler knows becomes two byte stores. A word read right after that has to wait on both stores, and that stall belongs to the harness, not to the work. So I write the bytes into a local buffer, copy them to the card as one word, and add a clobber. I also want the native lambdas to address variables the way the compiled flow does: card base plus offset. The card pointer goes through `DoNotOptimize` on every evaluation, so neither the address nor a value can be carried from one evaluation to the next. I will define the native lambdas once, outside the rows, because the agreement check reuses the native condition. In that lambda I will put the "or" clause last, grouped correctly, with a comment explaining why.

The count comes from the command line, with 2'000'000 when no argument is given. A count of zero or less, or text that `atol` cannot read, exits with 2 rather than timing nothing and dividing by zero. This needs `<cstdlib>` and `main(argc, argv)`, and a note in the header comment on how to run it under a profiler.

The checks afterwards should cover every input the loops used. For numeric, I try all 64 values and expect n*7 + 1 − 3, which assumes `pred` is 1 at that point, the same assumption behind today's value of 40. For text, I expect lines 1–3 to match `items[line-1]`. For the condition, I compare the engine with the native lambda over a grid: `link[0]` in {0, 1, 9}, draw sizes {4, 10, 11, 19} so 10 sits on the boundary, and systems {0, 1, 2}. The printed summary and the exit code both gain the condition result.